The form's header includes the result-file reading internals (the file I/O helpers and the item scanner) only because it declares the private bookkeeping that `readLastFile` keeps between reads. Every file that includes the form therefore depends on those headers. It rebuilds whenever they change, and some files quietly rely on getting the scanner that way. The form header should stop exposing these details, with no change to how result files are read incrementally.

Right now `Form1` holds a `ReadCursor` by value. That struct records where the last read of a result file stopped: the path, a `FileIdentity`, the end offset, a tail of the last bytes read, an `ItemScanner` snapshot, the record count, and the replaced-last-record state. Because it is a by-value member with those field types, the header must include `results/file_io.h` and `results/item_scanner.h`. Only `readLastFile` and `addRecord` in this source file ever touch it.

I'll forward-declare `ReadCursor` in the header and define it in the source file, next to the code that uses it. The member becomes a pointer. I'm using `std::shared_ptr` rather than `std::unique_ptr` because a `unique_ptr` to an incomplete type would force me to define `Form1`'s destructor, and the other special members, out of line, where the type is complete. `shared_ptr` captures its deleter when it is created, so the header can stay as it is, plus `<memory>`. One catch is that copies of `Form1` would share one cursor. I think the form is probably never copied, but that needs a check. The cursor is created lazily at the top of `readLastFile`, before `grown` is computed.

`addRecord` now dereferences `cursor_` whenever `pending` is true and it replaces the last record. I need to confirm that pending records only ever come from `readLastFile`, after the cursor exists. Anything that reached `ItemScanner` through the form header, such as the fuzz harness, now has to include `results/item_scanner.h` itself. Tests should pin down that reading a file twice, with growth in between, reads only what was added. They should also check that a log-full replacement of the last record can still be undone on the next read.